Choosing a font from the inspector should behave like the standard font dialog used elsewhere. Today the helper that opens the font picker builds its own request and then copies the answer back field by field, duplicating the dialog's conversion logic. It should seed the dialog from the current font, apply every chosen property, and leave the font untouched if the user cancels.

Right now ChooseFont fills a TFontChoice by hand from Font (name, height, size, the four style flags, colour) and passes it to DialogHandler().Font. If an answer comes back, it writes it back piece by piece. A name is only applied when non-empty, a non-zero Height wins over a positive Size, and the style set is rebuilt from the four booleans. That is a second copy of the font-to-choice mapping, which TFontDialog probably already does when it talks to the dialog handler. Any property outside those fields would be dropped, and the two copies can drift. I'd rather use TFontDialog directly. I create it with a nullptr owner, hand it the font with SetFont, return false if Execute fails, and otherwise Assign the dialog's Font() back. This keeps ChooseColor and ChooseFont on the same footing of wrapping the real dialog class.

Cancel must still return false without modifying Font, which the early return keeps. I should check that TFontDialog's own translation keeps the old height-before-size preference, since the test expects Height -16 after the answer. The inspector test should pin that exactly one font request is made and that its Name equals the label's current font name, proving the dialog starts from the shown font. It should also check that both inspected labels end up with the answered name, height, style and colour.